Extraction always works out whether an image is old or new format on its own, from what the scan finds. When that guess is wrong, there is no way to correct it, so records come out named and checked as the wrong format. Extraction should accept a format the user states and use it instead of the detected one. This matches what the info view is getting.

ExtractRecords scans the image once with ScanImage. During that pass it records in taken[0] and taken[1] the first existing output path each format would write, because the format is only known once the scan ends. After the scan it looks at taken[facts.newFormat] and stops if that name is already taken. Since facts is const and comes straight from the scan, the existence check and the naming that follows can only follow the detected format.

I'll add a std::optional<bool> givenFormat parameter and make facts non-const. When a format is given, I'll apply it with facts.GiveFormat before the existence check, the same way RunInfo does. That is enough, because the scan already computes paths for both formats and the check that follows picks by facts.newFormat. Callers of ExtractRecords need the new argument, probably read through the shared format option. A test should pin down that a given format overrides a contrary detection, both in which collision stops extraction and in the names written.